The app has no way to hand its figures to node_exporter. Users who run node_exporter's textfile collector want the program to write its figures into that collector's folder, so Prometheus can pick them up. The folder should be set by hand in the settings file and read at start. When it is left unset, nothing is written and the settings file gains no new entry.

The settings table in this header declares each section and key with a type, a description of its default and a use mode. It already has a ReadOnly use for keys that are set by hand and never written back. That mode fits the collector folder exactly: the program reads it once at start and never stores it. An unset key therefore leaves the user's file untouched. I add an "export" section owned by OstraApp and a TextfileDir text key in it, with "empty (nothing written)" as the described default. I chose a new section over reusing an existing one because the folder belongs to no current feature. The name also says plainly what the key is for.

Both need to go into the lists in the table's source file that back settingsSections(), or the checks and documentation will miss them. OstraApp probably reads the key with an empty default and trims it before handing it to the exporter. Tests should pin down three things: the new section and key appear in the table, the key keeps its ReadOnly use, and an empty or missing value means nothing is exported.